When several indexers share one Postgres index, any of them can overwrite or delete a root folder that another indexer recorded. Each indexed folder should belong to the indexer that first added it. Only that indexer may update or forget it, so indexers stop clobbering each other's roots.

Today the roots table holds only path, last_update and device. AddRoot upserts unconditionally on path, RemoveRoot deletes by path alone, and Roots lists every row. Nothing records who added a folder, so a second writer silently takes over or drops another writer's root. I'm adding a non-null owner text column to the table definition in the schema SQL. The writer fills it from an indexer name, taken from ORVANE_INDEXER_NAME or else built as user@host.

I'm keeping the ownership check inside the single INSERT … ON CONFLICT … WHERE roots.owner = excluded.owner statement rather than a select followed by a write, because two writers racing on the same path could otherwise both believe they own it. When zero rows are affected, AddRoot throws. RemoveRoot also filters on owner. Roots returns only this indexer's folders, while AllRoots returns every root. Existing databases built with the old schema lack the column, so the migration or CheckIndex behaviour probably needs a look. Tests should cover a foreign owner's AddRoot throwing, its RemoveRoot returning false, and per-owner listing.